Hatch-pattern filling can take unbounded time on some inputs. A pattern whose dashes are mostly or entirely gaps can walk through a huge number of dash positions along a long line without drawing anything, so the stroke budget never trips and rendering stalls. Shapes lying extremely far from the pattern's base also lose precision in placing the lines. In both cases pattern generation should stop promptly and fall back to treating the area as filled, just as it already does when a pattern needs more strokes than the budget allows. The handling of an unpaired crossing on a line should also be easier to follow.

Today `PatternStrokes` guards its work in two places. Before building crossings, it estimates the number of line crossings from the loops' levels and returns -1 if that exceeds `budget`. After each stretch it returns -1 if `strokes.size()` exceeds `budget`. Inside `DashStretch`, though, the loop starts at `floor(t0 / length) * length` and steps through every dash in `dashes` until `pos` passes `t1`. It only pushes a stroke for a positive dash that overlaps the stretch. Gaps, zero-length entries and dashes before `t0` cost an iteration but add nothing, so the stroke count never reflects how much looping happened. A pattern of a zero dash and a gap, with `length` at or above `step`, over a long stretch spins through roughly stretch length over `length` iterations and returns an empty result.

So the budget has to count dashes visited, not strokes kept. I'll give `DashStretch` an `int64_t& steps` that every dash decrements, drawn or not. The outer `while` stops once `steps` reaches zero. The counter starts at `budget` and is shared across all lines in `PatternStrokes`, so the total work for the pattern is bounded, not each stretch separately. After each call, `steps <= 0` returns -1 alongside the existing stroke-count check. I considered bounding iterations inside `DashStretch` from `(t1 - t0) / length`, but a shared counter is simpler and also covers many short stretches adding up. Running out exactly at zero also reads as filled. That is slightly conservative, and fine for a fallback.

The second problem is far-off geometry. `level` divides the distance across by `spacing`, and line indices come from those levels. Past about a billion spacings from `line.base`, rounding probably puts a crossing on the wrong line, which is the same limit `DashStretch` already applies to dash positions. So while summing `expected`, I'll check each vertex's level and return -1 unless its magnitude is below 1e9. I'll write the test as a negated less-than so a NaN level also bails out.

The crossing-pairing loop currently undoes a mismatch with `--i` followed by the `for` loop's `i += 2`. At `i == 0` that wraps the `size_t` around. The arithmetic still works, but it is hard to read. A `while` loop that does `++i` on a mismatch and `i += 2` after a pair says the same thing plainly: an unpaired crossing is skipped and pairing resumes from the next one.

The `Walker` also counts the points of wide-polyline pieces toward its `work` and checks `TooLarge`. Whether callers treat -1 from `PatternStrokes` as a solid fill is still worth a look, but the contract here is unchanged. Tests should cover four cases. A gap-heavy dash pattern over a large shape should return -1 quickly rather than hang. A shape translated a billion-plus spacings from the base should return -1. An open loop whose odd crossing falls first should still pair the remaining crossings correctly. An ordinary pattern well under budget should produce the same strokes as before.